Several test helpers load the bundled chord catalogue the same way. Each builds the path to catalogue.tsv itself and passes its own failure callback to the loader. The path logic differs between them. Tests should load the catalogue through one shared place, so any fix to path or error handling lands once.

In this audio test, catalogueFingerings calls catalogue::loadCatalogue on audiotest::builtBundle() / "catalogue.tsv" and turns each bad line into ADD_FAILURE(). The favourites and finder helpers repeat this, but they build the path from QCoreApplication::applicationDirPath() plus "/bundle/catalogue.tsv". So there are two ways to locate the bundle across the tests, and they could drift apart. I'll put one testsupport::loadBundledCatalogue() under support/ that returns a catalogue::ChordListRef and keeps reporting bad lines as test failures. I'll call it from all three places.

Dropping the direct CatalogueLoader include here is fine, since the records still come back as a ChordListRef that gets dereferenced. The shared helper has to choose one path rule. Whether builtBundle() and the applicationDirPath form point at the same directory for every test binary still needs a check. A test should pin down that the helper loads a non-empty catalogue with no line failures in each binary that uses it.